A split search only ranks candidates by G, yet every count table it scores runs the full chi-square test, including the incomplete-gamma p-value. That work is wasted on every candidate. Searches should be able to get the statistic, df, sums and coefficient without computing p, and the numbers must match the full test exactly.

Today chisqtab fills the row and column sums, the total, chisq, df and coef in one body. It then sets p through gammq(0.5*df, 0.5*chisq, issues), or to 1 when chisq or df is not positive. The criteria's score goes through chisqtab. A search that ranks by G alone still pays for gammq on each candidate, and may also record numeric issues it never uses.

I'll split the function. Everything before the p-value moves into a new chisq_statistic that takes no issues pointer and returns the test with p left at its default, which the header comment gives as 1. chisqtab then calls it and adds only the p line. This way the statistic exists in one place, and the two paths cannot drift apart. I'm not adding a flag parameter to chisqtab because it would blur the public signature. On the criterion side, TableCriterion gets a score_without_p that shares a value helper with score, and the base SplitCriterion gets a default score_without_p. Tests should check that chisq_statistic and chisqtab agree on chisq, df, sums and coef for several tables. They should cover ni or nj below 1, and confirm that p stays 1 in the statistic-only path.